The vehicle simulator mishandles a file whose size is an exact multiple of the block size. The real server cannot send an empty data block, so it sends the empty last block as a single zero byte. The simulator stores that byte as file content. The received file then comes out one byte too long, and the recorded size and SHA-256 are wrong. Such a file should be stored at its true length and hash, just as a file with a short last block is. The test helper should send blocks the way the server does, so this case is exercised.

Today `SimVehicle::WriteBlock` copies whatever payload arrives into `t.blocks[number]`. It then sums the block sizes from block 0 upward until it hits a missing number, and treats the write as done when that sum reaches the expected size or the block is shorter than `blockSize`. The test helper `WriteKbxFile` sends a zero-length span when the file ends on a block boundary. The server never does that: it pads the empty block to one zero byte. So the only path the tests cover is one real traffic never takes, and the padded byte would end up in the stored file.

I need to recognise the padding without confusing it with real data. The useful signal is context. I first sum the blocks before `number`. If the payload is one byte, that byte is zero, `number` is above 0, and the earlier blocks add up to exactly `number * blockSize`, I store an empty block. Only after that do I add the blocks from `number` onward. Because the length is still 1, which is below `blockSize`, the write still finishes, and the ready answer still carries the end frame. I am splitting the sum in two because the padding test depends on what came before this block, not on the block itself. Requiring `number > 0` keeps a one-byte file holding a single zero from being emptied.

On the test side, `WriteKbxFile` should send one zero byte instead of an empty span when `to == from`, to match the server. That means the sim is now exercised with the real framing.

The state-file test should write two files in a row. The first is 264 bytes with block size 132, which fills two blocks exactly. The second is the existing 300-byte file. Both should get the ready sequence 0, 1, 2, 0xFFFF. The polling loop has to wait until two entries appear in `received`. The first entry should report size 264 with the SHA-256 of the unpadded data. The second keeps the existing checks on kind, size, hash and `block_size`. This also confirms that a padded write does not disturb the transfer after it.